The section-divider comments in the skin-form state tests each break across two lines: a short title line, then a long line of dashes that lines up with nothing. They should read as a single compact "--- Title ---" line, matching the rest of the code, so the file is easier to scan.

Today every section break in this test file starts with a "// --- Title" line, followed by a second comment line made only of dashes. This file has three of them: the maximized-size tests, the minimize/restore and application alpha tests, and the size-following backgrounds tests. The dash runs were probably meant to pad each header out to a fixed column. Now the title sits on one line and the dashes fall onto a second line. The other form and test sources are getting the same cleanup to a single "// --- Title ---" line, so this file should match them.

This touches comments only. Test names, fixtures, the anonymous namespaces and every assertion stay exactly as they are. I could set a width and pad each line to it, but a formatter would likely rewrap that again. The short closing-dash form is stable, so I'm using it. No new test is needed; the existing tests just have to keep building and passing unchanged.